Writing a screen option into an XML document today takes two steps: build a detached "screenOption" element from the document, then append it by hand. The same split shows up in other record writers. Callers should be able to write a screen option directly under a parent node in one step, so the write side mirrors how reading works.

Right now writeScreenOption takes the document, creates a "screenOption" element, appends bUseCustomSetting, nLineCount and eDotShape one by one, and attaches an indexed "flDegrees" list built by writeIndexedList. The caller then has to append the result. Reading goes through a separate NamedFields table, with a lambda that clears flDegrees before reading the scalar list. So the field names live in two places, and the write path depends on the document rather than on the parent. I want one field table that drives both directions. The degrees field keeps its custom behaviour: clear the list before reading, write it with "flDegree" indexed names. The writer becomes appendScreenOption(parent, option), which builds the element under the parent and returns it.

The header comment and the tests need updating. One test appends under a "PermissionSet" element and the other appends at the document root. The tests should pin down that the output stays byte-identical. That covers the fields in their fixed order with the indexed angles, and a default record that gives an empty <flDegrees/>. Other write* callers elsewhere probably need the same conversion and still need a look.